Writing an image that arrives through a pipe does not work: `-` for standard input or a named pipe as the image path cannot be read twice, but the client measures the image and then writes it. On top of that, the yes/no confirmation reads its answer from standard input, which is the image itself in that case. I want piped images to be accepted, as long as the user gives the published digest with --sha256. An oversized stream should be refused before anything is written, and the prompt should still be answerable at the terminal. This matters for writing downloads and decompressor output straight to a disk.

Today `measure_shown` opens the image with `open_image_source(options.image_path)` and makes a full pass to get the size and digest. The write then reads the image again. That works for a regular file. For `-` or a FIFO, the first pass consumes the stream and the second gets nothing. The helper also needs the exact length before the first byte is sent, so I cannot stream straight through. The `confirmed` prompt has a second, separate problem: it checks `::isatty(STDIN_FILENO)` and reads the answer from `STDIN_FILENO`. With a piped image that is the image data, and since stdin is not a terminal the prompt is skipped entirely.

My plan is to keep the piped bytes whole in a temporary file and point the rest of the job at it. Holding them in memory is out, because images are disk-sized. So I open `TMPDIR`, or `/var/tmp` when that is unset or empty, with `O_TMPFILE`. The file is then unlinked from the start and disappears when the descriptor closes. I avoid `/tmp` because it is often memory-backed. The job reopens the file through `/proc/self/fd/N`, which is valid only while the `UniqueFd` lives. That is why `SpooledImage` carries both the fd and the path, and why callers must keep it alive for the whole job.

Detection goes in `image_is_piped`: the path is `-`, or `stat` reports `S_ISFIFO`. A named pipe gets opened. For `-` I read `STDIN_FILENO`. Reads go through `retry_on_eintr` in 1 MiB chunks, and writes through `write_all`. Every failure is reported under `codes::kImageMissing`, and the failures to make or fill the temporary file name its directory. The caller passes `limit`. The multi-disk job uses the smallest target's size plus a sixteenth of it. I check against the limit before writing each chunk, so an endless or compressed stream is refused with "Nothing was written" instead of filling the spool disk.

`prepare_targets` refuses a piped image without `--sha256` up front, before any boot files are read. The stream can only be consumed once, so the user's published digest is probably the only thing tying the spooled bytes to what was intended. The prompt needs its own fix. When the image is `-` and stderr is a terminal, I open `/dev/tty` with `O_NOCTTY` and read the answer there. The `isatty` check moves to that descriptor too. If `/dev/tty` cannot be opened, the code falls back to stdin, and with a piped image that is not a terminal, so the prompt is skipped as it is today.

Other places have to follow. The job objects currently hold `options` by const reference. They need their own copy so `image_path` can be swapped for the spool path, while the name the user typed is kept for reporting. The multi-disk job prints `given.image_path`, and `WriteJob` keeps `image_name_` for its JSON record. Progress output in `measure_shown` moves to `streams.progress_fd()`, matching the multi-disk board. I still need to check where the single-disk path calls `spool_piped_image` and what limit it passes.

Tests should pin several things down. Writing from `-` and from a FIFO, with `--sha256`, writes the right bytes. Leaving out `--sha256` refuses before reading anything. A stream larger than the limit fails with the "larger than" message, and the disk is left untouched. An unusable `TMPDIR` reports which directory failed. The spool file does not outlive the job. With stdin piped, the confirmation is answered from the terminal, and the reported image name is the user's `-`, not a `/proc` path.